Sample trees made by the test helper always carry the built update program as the updater. The demo and the end-to-end tests need trees whose bundles carry the test build of the updater, while everything else matches the build's own trees. Today there is no way to ask for that.

Today makeSampleTrees runs scripts/make-sample-trees.sh with only "--build", binaryDir() and the output folder, so the updater inside each client bundle is always whatever the script takes from the build. Callers that want the test build, which reads VM3_TEST_VERSION_SERVER_URL, would have to copy trees and swap the file in by hand. The script probably already accepts an "--updater" option, but that still needs a look. I'm adding an optional updaterProgram parameter after error, defaulting to an empty QString. Only when it is non-empty do I pass "--updater" and the path before outDir. That keeps every existing caller and the default output unchanged. I'm updating the header comment to say the built update is the default.

The test should make trees with binaryDir() + "/src/update_testbuild" and compare each of v1 and v2 against builtSampleTrees(). The only difference should be a "content differs" entry for the SharedSupport update binary inside kClientBundle. That binary should contain the test-server variable name. Reading binaryDir in the test means including testpaths.h there.